The extract_item measurement tool has fallen behind the library it drives. The pack and file-system interfaces now take and return the project's own string type instead of std::string: the overwrite question on PackUi, the reading of the pack list, and the file-error text. The tool still declares its override, its error messages and its locals with std::string, so it no longer matches those interfaces. It needs to build again and behave as before. Its add and setup commands, its exit codes, and its "extract_item: " error messages should all stay the same.

The tool is a small driver. With "add" it adds a file. With "setup" it opens an installer, finds the trailer, reads the pack list, rebuilds the self items and extracts one named record, printing a message through Fail on any failure. ReplaceAll overrides PackUi::ConfirmOverwriteOlder to always answer yes. All of this is written against std::string. The library has moved to pelorin::String: the Win32 file system, the code page classes, ItemPath, ItemName, Concat and the line helpers. The Windows OverwriteQuestion already overrides ConfirmOverwriteOlder with const String& parameters. Because ReplaceAll marks its override with `override`, the std::string signature no longer overrides anything and will not compile. The std::string list handed to ReadRange as an out-parameter probably no longer binds either.

I will follow the rest of the project rather than convert at the boundary. Fail, ReplaceAll, the command, the pack list buffer and the message temporaries all become pelorin::String. Keeping std::string here and copying across would leave the override broken, and it would only push the mismatch around.

A few spots depend on what String supports, and I need to check Str.h for each. Fail streams its message to std::cerr. Rather than assume String has an operator<<, I convert it to std::string_view first, which the code base already uses everywhere. The comparisons `command == "add"` and `command == "setup"` need equality with a C string. The built messages use String + const char*. The extract failure message puts a literal on the left of FileErrorText's result, so String needs a const char* + String overload, or FileErrorText still returns something that works there. The line `argc > 1 ? argv[1] : ""` yields a const char* that String has to accept on construction.

Behaviour should not change. A test should run add and setup on a small pack and check that a present item extracts with exit 0. It should also check that a missing item exits 1 and prints "extract_item: no item " followed by the name, and that an unreadable installer prints "cannot read " followed by its path. That confirms the messages survive the type change byte for byte.